The list-view benchmark's hover measurement only sends mouse-move events to the viewport. A real platform also delivers hover events, and a plain list view highlights rows on hover, not on mouse move. So the hover timings miss that repaint work and make the view look cheaper than it is. The measurement should reflect what users actually trigger.

In `measure`, the hover loop builds one `QMouseEvent` per step, at x 200 and a y that walks down the viewport in steps of 7. It sends only that event to the viewport, then settles and times it. A plain view does its row highlighting on `HoverMove`, so the timed interval probably contains little or none of the highlight repaint. The list view now marks its viewport `WA_OpaquePaintEvent` when its background covers opaquely, which changes how much gets repainted. That makes it more important that the hover figures include real hover repaints.

I'll build a `QHoverEvent` with the current position and the previous one, and send it before the mouse move, inside the same timed span. I'll keep a running `lastHover`, starting as a default `QPoint`, so each event carries a proper old position. That lets the view un-highlight the previous row as well as highlight the new one. Afterwards, the hover figures should show the extra repaint cost, and both events should be counted in one sample per step.